The playback parser's shared-memory setup needs tightening. Today the key file and the segment are open to every user on the host. A segment left behind by a killed player, sized for another configuration, makes a later start fail. A missing key file quietly gives a shared key. Ring buffers too small for a large pack are accepted and then stall. Destroying a parser while it still plays releases memory its reader threads use. The segment should be limited to the recorder's user and group, with a documented way to widen it (MSSP_SHM_MODE, octal). Stale segments should be recovered, and each failure should be reported clearly.

Right now CreateShareMemory opens the key file under /tmp with umask cleared and mode 0777. It calls ftok and then shmget with IPC_CREAT | 0777. Any user can open the segment. Whatever already sits under that key is taken as long as shmget accepts the size. If a player was killed and left a smaller segment, shmget fails with EINVAL and we exit. There is nothing that checks who owns an existing segment. ftok's return value is also never checked, so every object whose key file could not be made ends up on key -1.

For the mode, I want 0660 as the default: the recorder's own user and group. Some hosts run their other processes under a different user, so I'll read MSSP_SHM_MODE as octal. It is accepted only if it parses fully, is at most 0777 and keeps owner read and write, because the owner always needs to attach. Anything else prints a message and falls back to 0660. The key file gets this same mode. The umask is still cleared only around the open and restored right after, so the existing test that checks the caller's mask is left alone still holds.

For the segment I want one create-or-adopt step, not a bare shmget. It first tries IPC_CREAT | IPC_EXCL. On EEXIST it opens and stats the existing segment. A segment with no attachments and a different size is a leftover, so I remove it and try again. An owner other than this euid or root means we refuse with EPERM. A segment smaller than needed that still has attachments gets EINVAL. Otherwise we adopt it; attaching without clearing is what the second-object test relies on. A segment removed between our calls (ENOENT, EIDRM, EINVAL on the stat) is also retried. The attempts are bounded so a race cannot loop forever, and giving up sets EAGAIN. The printf calls can overwrite errno, so I save it around the diagnostic print before perror. An ftok result of -1 becomes a fatal error naming the path.

The constructor's ring check only required bufSize > 0. A ring smaller than the largest pack it has to take stalls on that pack, so the lower bound becomes mssp::kMinRingSize. The message will print the minimum alongside the values given. The tests' 70000-byte rings are probably below that bound, so they move to 196608. That includes LoneObject, whose hand-computed size changes the same way.

The destructor detaches and removes the segment while reader threads may still be running. If m_bRunning, read with acquire, is still set, it should say so and call StopParse before releasing anything. StopParse now also closes handles once all threads have ended. The control-gate work in the other files (StartParse refusing while running, trick-play entries behind the gate) goes together with this, but this file only needs the destructor guard.

Tests should pin down the following. The key file mode is 0660 by default. An invalid MSSP_SHM_MODE, such as 0400 or 9, falls back to 0660. A stale segment of a different size with no attachments is replaced, not fatal. A second object still shares and keeps the first object's contents. A bufSize below the minimum ends the process with the fatal status. Destroying a running parser stops it cleanly. The segment owned by another user is harder to test without root, so that case probably needs a separate check.